The TrueType text renderer opens the chosen CJK font file again by path each time it needs a new size or style. If the file is replaced, emptied or removed while the program runs, for example by a font package update, any text drawn later in a size not already opened comes out blank or broken. The font should be read once, on the first text drawn, and kept for the rest of the run, so later text looks the same whatever happens to the file. Tests also need a way to point the renderer at a font file of their own.

Today Impl::Font looks up (size, bold, italic) in the fonts map, and on a miss it calls TTF_OpenFontIndex with the file path. So every new size or style touches the disk again. If the file changes on disk after the first text is drawn, that open fails or yields garbage. The only trace is a one-time stderr warning, and the text is missing. The constructor also always walks the built-in kFontFiles list, so a test cannot hand it a copy it is free to damage.

My plan is to read the whole file once into a std::string held in Impl, guarded by a flag so a failed read is not retried. Every TTF_Font is then opened from that memory through SDL_RWFromConstMem and TTF_OpenFontIndexRW, with freesrc set so each RWops is freed along with its font. The buffer must outlive every font, and it does because it lives in Impl beside the map. I'll reuse the new plat::ReadWholeFile helper, which sizes the read with fseek/ftell. That needs "fsys.h". The size goes to SDL as an int, which is fine for a font file. An empty read counts as failure, so the existing warning path still fires. Memory-mapping or keeping one opened font and changing its size were options, but reading into memory is the simplest and lets each size open independently.

The constructor takes the list of font files as a parameter. The header defaults it to TtfFontSearchList(), which means that declaration has to move above the class. The test copies the found font to a temp directory and builds a renderer on the copy. It draws once, then empties the file in place, and draws in other sizes and in bold. The test must check that the pixels match a renderer built on the untouched original.